The withstand dialog's current-limit entry does not decide its maximum the way the tester does. ACRT and HPAC accept a value a little past the maximum that DCRT refuses, because of an extra widening on top of a one-part-per-million edge tolerance. The dialog should follow the tester's range rule alone, the same in mA and in µA. A value that is, or that the program file writes as, the maximum should be taken, and the program check should then pass. The next value the file can tell apart should be refused with the current-range message.

Today the withstand dialog checks the current entry against the maximum with the dialog-level helper dialogvalues::IsOutOfRange, which allows a one-part-per-million margin at each edge. ACRT and HPAC also get a second widening. The existing test pins down that asymmetry: 5.000008 mA passes for ACRT, while 3000.0048 µA is refused for DCRT with message 4. So the dialog's edge does not match the rule the step's own CheckLimits applies before sending. That rule is what decides whether the saved program is valid, and a user can find the dialog and the program check disagreeing near the maximum.

I want the dialog to hold the maximum by the tester's range rule alone and drop the ppm margin and the per-keyword widening. Widening DCRT to match would only spread the mismatch. With one rule, the step's own range check and the dialog cannot drift apart. A value like 5.00002 mA is probably written as 5.0000m by the program check, so it counts as the maximum and is taken. 5.0001 mA is a distinct value past the limit and is refused. The same holds in µA: 3000.01 is taken and 3000.1 is refused. Once the dialog no longer uses the ppm helper, its unit test in the dialog-values tests goes away, along with the mention of range edges in that file's header. I still need to check whether IsOutOfRange has other callers before I remove it.

The test becomes data-driven over keyword, text and expected outcome, with rows in both mA and µA. When a value is taken, it also checks that h.step->CheckLimits on the document's test container passes, so "taken" means the program check agrees. When a value is refused, it expects exactly IDS_DLG_LEVEL_CURRENT_RANGE rather than a bare 4.